The association providers for the virtual-volume classes build a full instance of every antecedent and every dependent only so they can take its path and check that its record is readable. Each of those builds also reads the system keys again and fills every property. An association holds nothing but the two end paths, so this work is wasted on every request. The association side should be able to get an object's path, and find out whether its record can be read and decoded, without building the instance. The warnings and results the lookup gives today must stay exactly the same.

At present `lookup` does everything in one body. It allocates a record of `cls.recordSize` and calls `getRecord` on the info node. On failure it logs "Failed to get info for" and returns an empty list. It then builds the object path, reading `NEXA_Util::getSystemCreationClassName()` and `getSystemName()` on the spot, wraps that path in an instance and runs `cls.populate`. `enumerate` holds its own version of the id selection. With a filter, it logs the filter and returns `lookup` of that one key directly. Otherwise it calls `listIds` and on failure logs and returns nothing. The association template reaches the dependent side only through a `getInstances(nameSpace, id)` wrapper around `lookup`, so each id it follows costs a full instance.

The cause is that the pieces the association needs are fused inside `lookup`: the path, the record read and the warning. I want to split them into small free functions that `lookup` and `enumerate` are then rebuilt from, so the association code can call the same pieces. The free functions are `systemKeys()`, `keyPath(cls, nameSpace, system, id)`, `readRecord(cls, id, record)` and `idsOf(cls, filter)`. Because everything goes through the same functions, the warnings stay word for word: "%s: Failed to get info for %s", "%s: Failed to get a list" and the debug filter line. The existing test expects "NEXA_CaskDevice: Failed to get info for v2", and that has to keep passing.

`systemKeys()` returns a small struct so a request can read the two system strings once and reuse them for every path. `lookup` itself still calls it once per object, so the one-time saving belongs to the association side. I could instead add a flag to `lookup` that skips `populate`. But an association also needs to know that the record decodes, and by the header's own comment the fill steps fail exactly when the decode fails. A decode hook on the leaf (`Record`, `decode`) gives that answer without the instance. The slimmed path is a cleaner split than a half-built instance.

The `enumerate` filter case changes shape slightly. `idsOf` now returns the single filter id and the loop runs `lookup` on it. Before, the result was returned without passing through `take`, so a filtered enumeration now also goes through `take`, the same as the unfiltered loop. The list-failure case gives an empty id vector and hence an empty result, which is unchanged. I keep the `path.release()` after building the instance, since the instance holds its own copy.

`refuseShortRecord` gains an overload that takes a plain class name. The decode path can then report a short record without an instance, and the existing overload forwards to it, still guarding a null `charPtr`. The header has to declare the new functions and the overload, and include `<vector>` and `<optional>`. The instance template replaces its `getInstances(nameSpace, id)` with a record accessor. The association header drops `dependentIds`-by-xref and changes `makeAssociation` to take paths and a reusable path, not instances. Each leaf probably needs the `Record`/`decode` constants, and that still needs checking across every leaf.

Tests should check that an end whose record cannot be read drops only its own pairs and logs exactly one warning naming the right class. That applies to each association, whether the failure is on the antecedent's or the dependent's info node (for example node 5024 versus 5025 for containers). A volume whose bind record fails is still answered and still pairs. The existing unreadable-dependent test must keep its pairs and its warning text.